The atomic test client module always starts its polling thread and timer, needs CPUs 0 and 1 online to load, and cannot make a kernel caller initialise the converter at a chosen moment. We want to check that a kernel client initialising the converter while an uninitialised read is converting does not cut that conversion short. The module must be loadable without its thread and timer, and userspace needs a way to make it call the converter's init, the way a driver does before it reads.

Today board_sar_atomic_init returns -ENODEV unless CPUs 0 and 1 are online. It then always creates the board_sar_atomic kthread, which calls qv_sar_get() in a loop, and arms the hrtimer on CPU 0 when tick is set. board_sar_atomic_exit stops the thread and cancels the timer if tick is set. Nothing in the module calls qv_sar_hw_init(). For the new check I need a quiet client: no background reads touching the model's result or control register, plus a trigger that runs init from kernel context exactly when the test wants it.

I add a read-only bool parameter, thread, defaulting to true so existing users see no change. When it is false, init returns 0 before the CPU check, so the module also loads on a single-CPU guest. Exit then returns early too, because client_thread was never created and the timer was never armed. For the trigger I use module_param_cb with only a set op and mode 0200, so the write lands under the same parameters directory the tests already use. The written value is ignored, and every write calls qv_sar_hw_init() once. A misc device or debugfs file would need more setup for what is a one-shot call. I also update the header comment to say that thread=0 disables both thread and timer, and to document the trigger.

The userspace check should load the module with tick=0 thread=0 and stall the model. It forks a reader and waits for the start bit, then fires init. It should pin down that the control register then holds init with the start bit still set. It should also require that the reader gets its own fresh result unless it waited 100 ms or more. The driver's init probably has to preserve a running start bit for this to pass, which is separate work.